On Windows, a hub client connected over a named pipe that disconnects is not always seen as having simply left. Reads or writes that fail with the pipe's "gone" errors surface as faults and are logged as errors. A client that connects and disconnects before the hub starts waiting on the pipe can make the accept fail outright. A client leaving should end quietly as an ordinary departure, the same way a closed socket does.

Right now `AsioClientStream<Handle>` turns only `asio::error::broken_pipe` into eof on reads, and passes write errors through unchanged. A Windows pipe whose client has gone can also report `ERROR_NO_DATA` (closing) or `ERROR_PIPE_NOT_CONNECTED`, and those reach the connection as real errors. Separately, `ConnectNamedPipe` can fail with `ERROR_NO_DATA` when the client came and went between creating the instance and the wait. That case currently falls into the generic error branch, so the accept reports a failure.

The stream template now takes a policy for "this error ends input", so I'll give the pipe listener its own. It matches the three Win32 codes, but only within asio's system category, so that an unrelated category with the same number is not misread. The policy applies to writes too, so a write to a departed client comes back as eof, and the `ClientStream` comment should say so.

For the connect race, I'll treat `ERROR_NO_DATA` like `ERROR_PIPE_CONNECTED`: complete the accept successfully and let the first read report the end. That is simpler than special-casing it at accept time, and the connection's normal path then handles it. On the connection side, write errors of eof or connection_reset should go through a single "left" path that logs once and drops quietly. Whether `Watch` needing to be public is related still needs a look.

Tests should pin down three things. Each pipe code maps to eof on both read and write. The same number in another category does not map. A client that disconnects before the wait yields a stream whose first read is eof, not a failed accept.